The zip library does its file I/O through its own POSIX-only file wrapper, which duplicates the project's shared file layer and ties archive building to one platform. Reading pieces, writing output and staging the temporary archive should all go through the shared layer, with the same behaviour and error reporting.

Today ProcessPiece opens the piece's source with PosixFile::OpenRead and reads `piece.length` bytes at `piece.offset` with the member ReadAt. A short count marks the piece failed and changed with "became shorter while it was read". For the last piece it probes one more byte past the end, and any data there means "grew while it was read". I keep that logic as it is and only move the calls to the shared layer's free functions, which take the handle as their first argument. I deliberately stay with the plain ReadAt, which returns a count, rather than an exact-read call. An exact read would throw on a short read and lose the specific shrink message.

The rest of the library moves the same way. OutputStream and the archive reader take a non-const handle, probably because the free functions need a mutable handle. PendingArchive hands temporary-file cleanup to the shared temporary-file type instead of its own destructor. IoFailure gains an extra argument at its call sites. I still need to check that the exception type caught around ProcessPiece matches what the new open and read calls throw.

Tests should pin down three things. A source that shrinks between planning and reading is reported as shorter. A last piece whose file grew is reported as grown. An unchanged file produces the same compressed output as before.